The trailing doc comments on the ScriptEventType enumerators do not line up. kComponentEvent, with its two-digit value, pushes its comment one column further right than the others. The comments should start in a single column so the enum reads cleanly, with no change to the values or meaning.

In ScriptEventType, the doc comments for kNodeEvent, kScheduleEvent and kRestartEvent sit in one column. The comment for kComponentEvent sits one column further right, because "kComponentEvent = 10," is two characters longer than "kScheduleEvent = 3," and "kRestartEvent = 11," and still needs its separating space. kRestartEvent is also two-digit, but its comment still sits with the shorter ones. Alignment was probably done by hand and drifted. Pulling kComponentEvent's comment left would mean dropping its separating space, so I pad the other three by one space instead.

This is whitespace only. The enumerator values 0, 3, 10 and 11, the int32_t underlying type and the comment text all stay as they are. Nothing that depends on the numeric values is affected, and no behaviour can change, so there is nothing for a test to pin down beyond the build still compiling. The ScriptNodeAction enum that follows probably deserves the same check for consistent alignment.